Collecting a tool's full output always drains its pipes in the normal way, even when the tool writes very large output such as decoded samples. Callers need a way to ask for bulk draining here too, so large captures are read efficiently, while existing callers keep working unchanged.

Right now run_collect spawns the child, hands two appending callbacks to drain_outputs, and waits for the status. drain_outputs already takes a bulk flag for large outputs, and a test already checks that bulk draining keeps both streams exact. run_collect never passes that flag through, though, so a caller collecting megabytes can't opt in. It would probably have to write its own spawn-and-drain loop instead, which duplicates the start-up error handling.

The simplest fix is to give run_collect a trailing `bool bulk = false` and forward it to drain_outputs. The default keeps every existing call site compiling and behaving as it does today, so only callers that expect large output need to change. I'll note in the header comment that the flag means the same as it does for drain_outputs. I don't need a separate function, since the only difference is that one argument. A test should check that run_collect with bulk set returns exact out and err contents, and that the default path still behaves as before. That includes many threads calling run_collect at the same time.